The helpers that tell whether a file changed recently or is in the same state as an earlier stat are declared in the accounts cache header. Code that only needs file-state checks has to depend on the whole cache module. These checks should live somewhere general and standalone.

Today RecentlyChanged and SameFileState are declared in this cache header and defined in its implementation. RecentlyChanged reads CLOCK_REALTIME_COARSE and returns true if the clock cannot be read. Otherwise it treats a file as recent if its mtime or ctime falls at or after a point one second before now. SameFileState compares device, inode, size, mode, owner, and the mtime and ctime seconds and nanoseconds. Neither function is about caches. At least one other unit includes accounts/cache_files.h only for these two functions, which couples a generic file-handling layer to the accounts module.

I'll move both functions unchanged into a base file_state unit. This header will include it so that CacheFingerprint and the other cache code keep compiling, and the other includer will switch to base/file_state.h. I am not leaving forwarding declarations here, because that would keep two homes for the same API. Once the definitions leave the cache source, there will be a stray blank line to tidy. The build files also need the new unit, which still needs a check. A test should pin the one-second boundary, the failed-clock case, and that a nanosecond-only difference in ctime breaks SameFileState.